The sine, random and shock programs each have their own copy of the remote-control glue. Each copy reads the command file, stores the request in the run fields, runs it after the pass, and maps command numbers 1 to 4. These copies have already drifted apart in small ways. I want one shared version that every program uses, with each program supplying only what truly differs, so a fix lands everywhere at once.

In the sine program, PollRemoteControlFile takes the request from the command file using SineLayout. It copies the command word and key into RemoteCommand and RemoteKey. It then queues a taken command that calls DispatchRemoteRequest with a lambda that calls RunRemoteCommand and a lambda that calls HandleKeyCommand. RunRemoteCommand only runs kRunCommands when the number is between 1 and 4. The random and shock programs do the same thing, with three differences. Each resets the acknowledgement fields after the request runs, and shock marks pulse-firing keys as periodic work. Random also uses a fixed layout where the others build one from the program.

I'm moving all of this into one template that takes a per-program description. That description holds the four run commands, a layout function, an optional after-request hook and an optional periodic test. Sine needs neither hook, so it only declares kRemote and forwards to qtx::PollRemoteControlFile. The taken command holds a reference to kRemote, which is fine because it is a static table and outlives the command. Random's layout changes from a constant to a function so the shape is the same as the others. Tests should check that commands outside 1 to 4 still do nothing, that the sine fields are set before dispatch, and that sine requests are not treated as periodic.